Every subcommand (check, pack, install, drive) writes out the same small option callbacks by hand. Each one stores a value in a string or sets a bool. Each one also repeats the same four-way switch over the parse outcome to choose between continuing, exiting, or printing usage. The copies are drifting apart and make the option tables hard to read. I want one shared way to do both, so the subcommands stay consistent and adding an option is a single line.

In runCheckMode, the --data option gets a lambda that assigns to dataDir and returns OptionAnswer::accepted(). The --json option gets a lambda that sets json to true. The pack and install parsers each define a local `take` helper for the same job. driveOptions defines both `take` and `set`. After parseCommandLine, each caller switches on ParsedLine::Outcome. Parsed continues, Exit hands back parsed.status, Refused calls usage(parsed.why), and Unknown calls usage(unknownOption(parsed.word)). The check mode returns those values directly. Pack and install store them in `status` and return nullopt. I'll add shared storeIn and setFlag helpers next to valueOption and switchOption, and I'll delete the local copies.

I'll also add walkEnd(parsed, usage), which returns an optional exit code. It is empty for Parsed. For the other outcomes it holds the value the old switch produced. Taking usage as a parameter lets each subcommand keep its own usage text. Returning an optional instead of exiting inside the helper works for both caller styles: check returns *end, and pack and install assign *end to status. The --offset option and drive's number-based options validate their input, so they keep their custom lambdas. Tests should confirm that an unknown option, a refused value and --help each still produce the same exit code and message as before.